A small truncated PNG can make the decoder allocate a huge amount of memory. A chunk header that claims a length near 2 GB, with only a few hundred bytes behind it, is enough. libpng reserves the stated size before it finds out the data ends early. Such inputs should be rejected as truncated up front, before any large allocation happens.

Right now decode_png checks only for null data and fewer than 8 bytes, then hands everything to libpng's simplified png_image interface. libpng trusts each chunk's length field and allocates that much before reading. A tiny file can therefore request gigabytes, and the decode still fails later as truncated. Tightening the pixel limits would not help, because the problem is the chunk length, not the image dimensions. Before libpng runs, I'll walk the chunk list with ByteReader. I skip the 8-byte signature, then for each chunk read the 8-byte header, take the big-endian length, and skip that length plus 4 bytes of CRC.

I widen to uint64_t so that length + 4 cannot wrap. Reaching IEND with the reader still ok counts as success. A missing header or an overrun counts as Truncated. Bytes after IEND are ignored. Tests should cover a fake oversized chunk in a short buffer, a file missing IEND, and a valid PNG that still decodes.